The courier search filters bookings in TS_Zgloszenia by order number (NrZP). Only a few bookings have one, yet the lookup has nothing to narrow it and is probably scanning the whole table. The search should stay fast as the bookings table grows.

schemaIndexes() returns the list of IndexDef entries the schema should have. Each entry gives an index name, a table and its columns. TS_Zgloszenia currently has indexes on Data, DataA1, DataA2 and IDP, but none on NrZP. The courier search lists bookings by NrZP, so without an index on that column it probably reads every row. Few rows carry an order number, so a single-column index on NrZP is selective and cheap to keep up. I'm adding it to the same list, named in the existing style as IX_Zgloszenia_NrZP, rather than tuning the query. Whatever builds the indexes from this list should then create it for existing databases too, though how it handles indexes that already exist still needs a look.

The test that lists every index name needs updating. It compares against an exact sorted list, so IX_Zgloszenia_NrZP goes at the end, after IX_Zgloszenia_IDP. That pins down that the index exists with the expected name.